In dialogs, a label whose text marks a hotkey letter (such as "&Mas..." next to an edit) can grab Alt+letter when a button elsewhere in the same dialog uses that letter. Pressing Alt+letter should press the button, because a label should not take the key away from it.

The test dialog from EditDialog has a static label with an ampersand hotkey, the text get 107, and button 203. The button's caption probably also carries "&M". I think the dialog's hotkey lookup, GetHotPos, walks the controls in order and returns the first one whose caption has the matching marked letter. A label that comes before the button therefore wins, and Alt+M moves focus to the label's buddy control instead of running the button's action. The fix should be in the hotkey resolution: a match on a button should take priority over a match on a static label, and a label should only be used when nothing actionable has that letter. I will check how GetHotPos and the Alt-key dispatch treat labels, and keep the normal label-to-next-control behaviour when no button shares the letter.

The test should pin down two things. With focus on the get, GetHotPos('m', 0) must return button 203's HWND. Sending Alt+M must then run the button's block exactly once, which the logs counter checks.